Booleans still fail when one operand's face is made of several facets that are each flat only to the rounding of their corners. At the seams they bend by more than the cut tolerates, so a coplanar face of the other operand can lie in the plane of at most one of them. The existing retries (snapping vertices, flattening) do not mend this. Such near-coplanar inputs are common at site coordinates, and the operation should succeed on them rather than report a failure.

RunBoolean currently keeps spare duplicates of A and B. After a failed first run it retries with B snapped onto A's vertices, and then with the flattened copies. If neither retry is tried, or neither gives a result while a failure reason is set, it falls back to the first reason. Neither retry handles a face that the kernel treats as one plane but that is really several facets bent slightly against each other. Snapping moves vertices onto the other operand's points, and flattening keeps each facet's own plane, so the faces of A and B that coincide still disagree at the seams. I am adding a last retry. It duplicates the spares into sharedA and sharedB before the other retries consume them. It runs only when there is no result yet and either nothing was tried or a failure reason is set. It sets the sharePlanes member around the call to again() and clears it afterwards.

Inside RunBooleanOnce the flattening has to happen after the operands have been moved about the local origin. At site coordinates the solved corners would be rounded to the site's grid, which is about as coarse as the cut's tolerance there. The code calls G3FlattenOntoSharedPlanes(A, B) at that point. If that moves anything, it resnaps B onto A's vertices so the welds still hold. Tests should cover a split face bent past the tolerance against a coplanar face of the other operand, and should check that the first failure reason is still reported when this retry also fails.